Fading only part of the back buffer runs through its own per-row helper in BackBuffer, separate from the routine that does the main fade work. That helper works out a "changed" result that the caller never uses. Partial fades should go through the same fade routine as the rest of the buffer, so there is one fade path to maintain, with identical pixel results.

Today, when tracking is off or the clipped span is not the whole buffer, Fade calls FadeRows. It loops from span.top to span.bottom, calls FadeSpan on each row starting at span.left, and ORs the results into a flag. Fade throws that flag away, marks all changes and clears m_settledKnown anyway. So the helper adds nothing beyond the loop. I'll replace it with one FadeChunks call that describes the region as a strided block: the first pixel is Row(span.top) + span.left, the stride is m_stride (in pixels, the same unit Row uses), plus the row width and the row count. I pass the width as the chunk size and a zero-initialised state byte, which I then discard. That probably makes each row one chunk, but I need to confirm how FadeChunks splits its input.

The new local named width shadows Fade's parameter inside that block, which is legal but worth watching. The FadeRows declaration in the header goes too. A test should check that a partial fade changes the same pixels as before, leaves pixels outside the span untouched even when the stride is wider than the width, still calls MarkAll and clears m_settledKnown, and handles a span of a single row or column.